On Linux the launcher does not honour "Single Instance=yes" in the INI file: every start runs the application's main again. It should behave like a real single-instance application. While a first instance runs, a later start from the same application folder should hand its command-line arguments to that instance, run nothing of the application itself, and exit with the code the first instance gives back. Only the exact lowercase "yes" enables this, a service application never uses it, and copies in two different folders must stay separate applications.

Today a second start of a Linux application runs main a second time, as far as I can tell, whatever the INI says about a single instance. So the setting is probably read but has no effect on this platform. Users who set it expect a later start, for example from a file manager or a desktop entry, to reach the window or service that is already running. Two copies of the program that do not know about each other break that.

The behaviour I want the tests to fix has several parts. The first instance has to be found per application folder, so the key is tied to the folder and not only to the executable name. That is why one test copies the whole app folder to "other" and expects that copy to run its own main. A later start passes its arguments across and then exits with whatever code the first instance's handler returns. "code 7" gives 7, and "-1" comes out as 255 because an exit status is one byte. With no arguments the later start sends one empty argument. Arguments travel as NUL-terminated strings ending with an extra NUL, so an empty argument in the middle ends the list early. The transfer area has a fixed size. An argument of 1038 characters plus its NUL and the closing NUL fills it exactly. One character more must be refused before the first instance hears anything, and the later start then exits with 255.

The setting has to be strict. "Yes" with a capital letter does not count, and "Application Type=service" turns the feature off even with "yes". In both cases a second start prints "thread:main" and exits with 0. I prefer that to a case-insensitive match because the INI format elsewhere probably treats values literally, and a service has no user session to hand arguments to.

To test this I need a first instance that stays alive and that I can watch. StartServing forks, changes into the app folder, clears JAVA_HOME, sends stdout into a pipe and runs the probe with a "serve" argument. It returns only once the probe has printed "ready", so no later start can race ahead of the first instance's setup. Rest drains the pipe after the first instance ends. Wait reports the exit code, or 128 plus the signal number if the process was killed. The second test needs kill and SIGTERM, so signal.h has to be included. The probe itself probably needs a serve mode that prints each received argument list as "secondary:" with hex-encoded arguments and returns an exit code from them. It stops on "stop" and then prints "main ends". That part still needs writing or checking, and so does whether a Hex helper already exists in the fixture.

The main test runs all the cases against one first instance and checks two things for every later start. Its own stdout must stay empty, and its exit code must match. Afterwards the first instance's full output is compared in order, and the oversized case must add nothing to it. Ending with "stop" lets the first instance exit cleanly with 0, which shows that its main still finishes normally.

On the launcher side, the work is detecting an existing instance for the folder, serialising the arguments with the size check, waiting for the reply code and cleaning up when the first instance exits. Cleanup matters: without it a stale leftover from a killed instance could make a later run in the next test think a first instance is still there.